The GS1 DataBar options are still described in three separate places: the configuration page, the printed report and the programming sheet. The same captions, sheet codes, gates and factory defaults appear in each of them, which is how drift creeps in. Other symbologies such as Telepen and EAN already keep their options in the shared settings table. DataBar should do the same, so that its page, report and sheet all come from one description and stay consistent. The tests should check this the way they do for the rest.

Today the DataBar parameters are spelled out once per output. The report list uses onOffP with captions and depth 3, and listP for Code ID Selection and Security Level. The sheet list uses onOffItem and valueItem with codes 100516, 100522 and the rest, plus the omniOn and limitedOn conditions. The factory defaults table also lists the transmit, code ID and application ID fields as 1. These copies have to be kept in step by hand.

I am moving every DataBar option into st:: Setting entries. Each entry carries its field, its factory value, its page control, its report caption and depth, and its sheet code and gate. The report and sheet lists then just reference those entries. The omni and limited conditions stay on the sheet items, because a setting alone cannot know which sibling enable governs it. Enables and the UPC/EAN conversion stay as before, since they are not part of this move. Because each on/off setting now carries its own factory value of on, I drop the duplicate entries from kFieldDefaults so there is one source.

In this test file, the symbology dialog table needs a "gs1DataBar" row listing all nine settings, so the page-structure checks cover them. The sheet test only emits parameters while their symbology is enabled. So I add kEnableDataBarOmniExpanded and kEnableDataBarLimited to the fields switched on. Otherwise omniOn and limitedOn would hide the items, and the comparison of lines and tokens against the rows would probably miss them. The tests should pin down that each DataBar row's sheet code, caption and gate match the line emitted, including the gate on the check-digit rows.